Speech always uses one voice language today. Someone speaking in a particular language, or reading a document that marks passages in other languages, hears all of it in the default voice. Speech should honour a chosen language for the speaker. Failing that, it should follow the languages the document declares for each stretch of text. Mixed-language texts should then come out right instead of garbled.

The TTTS wrapper holds speed, pitch, volume and voice choice in its Impl. When it opens an engine session it passes these in a SessionRequest, with no notion of language. I need two pieces of state. One is the language the speaker should use, a QString, which only matters when a session opens, so it goes into the request. The other is the document's language plan, offsets into the texts queued from now on, which can change mid-session. So SetLanguage only stores the value. SetDocumentLanguages stores the plan and forwards it to a live session, and Open re-applies the stored plan right after creating a session, so a plan set earlier isn't lost. If Open fails there is no session and nothing is forwarded.

The session interface gets a no-op default for the plan, so single-language engines need no work. The request field defaults to empty, meaning the document's language first, then detection. The module version bumps because the interface changed. A test should pin down two things: a plan set before Open reaches the new session, and a language set after Open takes effect only on the next Open.